The end-to-end tests spell out the program's fixed texts again and again as literals: the main window title, the application identifier, the start-up and completion log records, the injection record, the automatic update-check failure record and the setup-failure prefix. The tray, start-up, link-hook and update-check suites each keep their own copies. When the version or a message changes, every file has to be edited by hand, and one missed copy turns into a confusing test failure.

I want each of these texts defined once in the test harness and used by all suites, with no change to what the tests check.

Right now the tray test file sets up its own copies of the program's texts in its anonymous namespace. `window_title` is "澜汐云帆" and `app_id` is "com.korvessa.desktop". `injection_record` is "已注入 _blank 拦截器" and `completion_record` is "✅ 澜汐云帆桌面版 v4.1.11 启动完成". The starting banner "澜汐云帆桌面版 v4.1.11 启动中..." is an inline literal in the banner test. The update-failure wait uses an inline "自动检查更新失败", and the exit-code-101 test writes out the whole "Failed to setup app: ..." line. The start-up suite repeats the title, the identifier (as `profile_name`) and the completion record. The link-hook suite hard-codes the title, and the update suite builds the manifest URL and the newer-version summary itself. These copies drift apart on every version bump or wording change.

My plan is a shared `harness/program_texts.hpp` with a `program_text` namespace. Every suite includes it and refers to `program_text::window_title`, `identifier`, `starting_record`, `completion_record`, `injection_record`, `automatic_check_failed_record` and `setup_failure`. The update suite will also take `manifest_path` and `newer_version_summary` from it. A small header of constants fits better than a fixture base class or a helper on `ProgramProcess`. The suites use different fixtures, and some code in the tray file runs outside any fixture, such as the free-standing `SetupHook` test. A namespace can be reached from all of these places, and it keeps the tests' reading order intact.

The types need care. The setup-failure check concatenates `program_text::setup_failure + "error encountered during setup hook: ..."`, so `setup_failure` has to be a `std::string`, or at least something with an `operator+` for a string literal. A bare `const char*` would not compile there. `KORVESSA_TEST_ORIGIN + program_text::manifest_path` in the update suite needs the same thing from `manifest_path`. The other constants are compared against `std::string` elements through `std::find`, `EXPECT_EQ` and `EXPECT_NE`, or passed to `wait_for_stderr` and `wait_for_title`. Either type works for those. The values also have to be byte-identical to the old literals: the ✅, the spaces, the "..." after 启动中, and the setup prefix ending in ": " right before "error encountered".

I am keeping some texts local on purpose. These are the tray-only `close_record`, the body and summary of `hidden_notification`, the menu-trigger record "托盘菜单触发：关于" and the About notification's "澜汐云帆桌面版" and "版本 v4.1.11" strings. They seem to matter only to the tray behaviour under test, though I should check whether any other suite repeats them. The About body still carries the version literally, so the next version bump will need an edit there too. That is worth noting in the header or revisiting later. The notification app name does switch to `program_text::identifier`, because it is the same identifier the start-up suite uses as the profile name.

Besides the tray file, every suite that had its own copy needs the include and the swapped names: start-up, link-hook and update-check. I should also check that the e2e build target sees the new header path. `wait_for_stderr` probably matches a substring, and the failure record is a fragment rather than a full line. The shared constant must therefore hold exactly that fragment, not a longer form that could stop matching.

Passing tests are the main proof. The banner test should still find the starting record at index 1 and the completion record at index 4, with the injection record before it. The single-click tests should still start counting after the update-check failure. The 101 test should still match the last stderr line exactly and still find neither hook record in the log. If any value in the header differs from the old literal, one of these assertions will fail, so the suites pin the header down themselves.